The print-setup dialog still uses the old naming style: member variables carry an "m_" prefix, and its methods and file-local helper start with a capital letter. Much of the application is moving to lower-camel-case functions and members with a trailing underscore, and this dialog now stands out against the code around it. The mix makes the code harder to read and to search. The dialog should follow the project convention, including its public accessor for the chosen printer settings, which tests call. Behaviour and object names must not change.

The dialog builds three groups. A printer combo is filled from the PrinterList's names and starts on the initial printer or the list's default. A paper-size combo is filled for the current printer. Two radio buttons set orientation. When the printer changes, a lambda refills the paper sizes and keeps the current size where the new printer offers it. Choice() reads the three widgets back into a PrinterChoice. All of it works. The only problem is naming: members are m_printers, m_printer, m_paperSize, m_portrait and m_landscape, and functions are AddComboRow, FillPaperSizes and Choice. Neighbouring code is being converted to trailing-underscore members and camel-case functions, so this file is now the odd one out.

I want a pure rename with no change in behaviour. The members become printers_, printer_, paperSize_, portrait_ and landscape_. The helper in the anonymous namespace becomes addComboRow, the private refill becomes fillPaperSizes, and the public accessor becomes choice(). I am not restructuring anything, for example pulling the refill lambda into a slot or fixing how the size is matched. Mixing that into a rename would make the review harder and would risk a real regression hidden among mechanical edits.

Some names must not move. The objectName strings "printer", "paperSize", "portrait" and "landscape" are what tests look up with findChild, so they stay exactly as they are. The window title, the group titles and the mnemonic labels also stay unchanged. The local variable in choice() is also called choice and shadows the member function inside its body. That compiles and behaves as before, because the body never calls the function, but I'll keep it in mind.

Other files have to change with this one. The header must rename the declaration of choice(), the private fillPaperSizes and the five members. Otherwise the definitions won't match. The PrinterList calls are a mix. I will call pageSizes in lower case, so PrinterList's PageSizes has to be renamed as well, and every other caller of it still needs a look. Names() and DefaultName() on the same class keep their capitals for now, so that class stays half-converted until it gets its own pass. Every caller of Choice() must switch to choice(), most likely the app code behind the print-setup command and the printing tests that check the dialog's state before rejecting it.

The edge cases are the ones the rename must not disturb. If the initial printer name is empty, the default name is used. If findText finds nothing, std::max clamps the index to 0. If no listed size matches the kept size, fillPaperSizes falls back to row 0, and if several match, it picks the last one. The connect on currentTextChanged must still capture this and call the renamed fillPaperSizes with choice().pageSize. A rename that skips the lambda body would stop compiling rather than fail quietly, which helps here.

No new test is needed. The existing printing test already opens the dialog and checks that choice() reports the printer, landscape orientation and an A5 page after an earlier accept. It switches the printer combo and then rejects, and checks that the app's chosen printer is unchanged. It also prints and checks that the PDF went to the right printer with the expected page size. If that test builds against the new names and still passes, the rename has kept the dialog's behaviour.